The card limits and the main window width are written out as bare numbers all over the form code. These are 23 as the last race, 12 entries per race, and 16250 for the width. One navigation file keeps its own private race bounds. When a limit changes, every copy has to be found by hand, and a missed copy silently breaks a loop or the layout. Each limit should be defined once and shared.

Today this file's RestoreMainScreen sets Width to a literal 16250. ResetCardDisplay loops k from 0 to 23 to hide the MSFlexGrid1 grids, and again to hide and re-enable the Command2 buttons. The same literals appear in Form_Load, StartRun_Finish and layOutControls. The navigation file declares kFirstRace and kLastRace in an anonymous namespace that no other file can use. I want shared named constants in the model layer. CardLimits will hold the race and entry bounds, and WindowWidths will hold the main window width. Every copy then reads from one place. I'm not widening the navigation file's private constants, because card limits are a model fact, not a navigation detail.

Some loops start at 0 because element 0 belongs to no race. Those keep the literal 0 and only take kLastRace as the upper bound. Loops over real races start at kFirstRace. The Text56 loop runs to 3, and the MSFlexGrid1 width is 17000. Neither is a race, entry or main-window-width limit, so I leave both as they are. Height 11200 also stays a literal. A test should check that kLastRace is 23, kLastEntry is 12 and kMainWindowWidth is 16250, so the form's behaviour stays the same.